Two test places build the same helper by hand. One is the parsing-engine test that checks sources passing runs of characters cut the same words as a source that moves one character at a time. The other is the fuzz target that compares word cutting against a one-at-a-time reader. Each wraps a string parser so it is read only through its single moves and stubs out the marking, replacing and screen calls. The two copies can drift apart. I want one shared test helper for the character-by-character source, used by both, so they check against the same reference.

Right now the engine test file defines a template, TWithoutMarking, that stubs out the selection, replacement, caret and rect calls for any source. On top of it sits TPlainParser, which forwards GetChar, GetLine, MoveNext, MovePrevious, SetPosition, SetRangeEnd, RangeEnd and Position to a borrowed TStringParser. The fuzz target has its own TOneByOne that does the same forwarding and writes out every stub again with spell:: qualifiers. Both exist to supply a reference source that never hands over runs at once. Two copies of that reference are a risk: if one gains a forwarded override or a different stub, the two checks no longer measure against the same baseline.

I plan to move both pieces into a shared header, spell/CharByCharParser.h, under a spelltest namespace. It will hold TWithoutMarking and TCharByCharParser, the forwarding wrapper. Putting them in the test namespace keeps them out of the product's spell namespace. The engine test file still needs TWithoutMarking on its own, because its TTextLines builds on TLinesParser, not TControlParser. That is why the stubbing template is shared as well, not just folded into the wrapper. The test file will pull both names in with using declarations. The fuzz target will replace TOneByOne with spelltest::TCharByCharParser and pass it to Attach as before.

The wrapper must keep holding a reference to the inner parser, not a copy, since the callers bind the text on inner first. Caret and Selection should keep reporting the current Position, as both old copies did. The build setup probably needs the new header's directory on the include path for both the test binary and the fuzz target, which I still need to check. The existing SourcesThatPassRunsAtOnceCutTheSameWords test and the fuzz target's word-by-word comparison, which aborts on a mismatch, already cover the behaviour. No new test is needed, only that both still build and pass.